The test support helpers for writing test files have grown longer than they need to be. The GIF writer alone is a long hand-rolled LZW bit packer with a 256-colour palette, even though tests only ever need small pictures in one colour plus white. The surrounding helpers, and the real-window support next to them, have similar ceremony. I'd like these helpers cut down to something a reader can check at a glance. Tests must still get the same files: GIFs that Qt reads back, images with a white corner mark, and file reading that returns empty on failure.

Today GifOf writes a GIF89a with a 256-entry global palette. Index 0 is the colour and the rest are white. The image data is a stream of 9-bit LZW codes: a clear code (256) first, another clear every 254 pixels so the table never needs 10 bits, then an end code (257). A small closure packs the bits into bytes, and a loop chops the result into sub-blocks of at most 255 bytes. It works, but most of it exists only to handle 9-bit codes that straddle byte boundaries.

The test pictures are small and have only two colours, so I can pick a code size that makes the packing go away. I'll use a 128-entry palette, which is the 0x86 packed byte, and a minimum code size of 7. The clear code is then 128, the end code 129, and codes start at 8 bits, so every code is exactly one byte. Each row becomes its own data sub-block: a length byte of width + 1, the clear code, then one byte per pixel (0 for the colour, 1 for white, judged against QColor(Qt::white).rgb() as before). After a clear, the table starts at 130 entries and gains one per code after the first. A row of at most 126 pixels therefore stays within 8 bits, and width + 1 also fits the length byte. The file ends with a one-byte block holding 129, the zero terminator, and ';'. I'll write it through a little-endian QDataStream appending to the QByteArray, so the header, image descriptor and words are plain stream insertions. The descriptor is ',' then a zero quint32 for left and top, the size, and quint16(0x0700), which gives a zero packed byte followed by code size 7.

The cost is the width limit. I'll state it in the comment above the function. Callers of WriteImage with "GIF" still need a look to confirm that none asks for a picture wider than 126 pixels. The height has no such limit, because every row starts fresh with a clear.

The rest is tidying. ReadFile becomes a single conditional. The anonymous namespace around GifOf becomes static. The corner mark is drawn with a temporary QPainter whose fillRect covers QRect({}, (size / 4).expandedTo({1, 1})), and the painter ends at the close of that statement, before the image is used. One subtlety is that QSize division rounds instead of truncating, so for some sizes the mark can be a pixel larger than before. That doesn't matter, because the mark only has to show whether a picture came out turned or flipped. For includes, I'll add QDataStream and drop QFile and QImage; the header probably still brings those in, but that needs a check when building. The neighbouring real-window helpers and headers are getting the same trimming alongside this.

The other choice the code suggests is to keep the general writer and just shorten its syntax. But the 9-bit packing is the real complexity, and nothing in the tests needs a full palette or wide images, so I'd rather narrow the format than keep machinery no test uses.

A test should pin down that a GIF written this way loads through QImageReader with the right size. Pixels should come back as the colour, except the white corner, which should be at the top left. It should cover a one-pixel picture, where the mark fills everything, and a picture 126 pixels wide. It should also use a height large enough to need many rows, which checks that the per-row clear keeps the decoder in step.